Our windows lay out their text in the desktop's default face first and then again in the Gothic face they actually use, so that face gets loaded for nothing. I want text laid out once, in the face it is shown in. Message boxes should keep the desktop's face.

Today QuorvelApplication leaves the application font at the desktop default. Every control is built with its text already in the constructor, so a QLineEdit, QGroupBox or QPushButton lays that text out in the desktop face. Only afterwards does fonts::Gothic get applied, and the layout is done a second time. The fix is in two parts. In the form code, each control gets its font before its text: the line edits, group boxes and the two buttons, which now go through a small MakeButton helper. Even so, a line edit probably still lays out once, before its own font is set, and it uses the application font for that. So I also make Gothic(12) the application font. Both windows use Gothic anyway, so this default costs nothing.

Message boxes are the exception. The per-class QApplication::setFont call pins QMessageBox to the old default, and it has to come before the global setFont. Otherwise font() would already return Gothic. A test should check that a plain widget starts in Gothic 12 and that a QMessageBox still gets the desktop font.